The HTML export should be able to write long BLOBs from pieces instead of holding each value whole in memory, the way long values can already be handled elsewhere. This only works if streaming changes nothing in the output. The page and every picture file written next to it must be byte for byte what a run holding whole values writes, with or without column fonts. Picture sizes must still be found when a JPEG's frame header lies past the first piece. The error count must also match, so users get the same export with less memory.

Today the HTML writer's picture handling assumes the whole image is in hand. JpegSize takes one string_view and walks the markers from offset 2: it skips fill bytes and standalone markers, and it jumps over segments by their 16-bit length until it reaches a frame header, where it reads height and width. If the JPEG arrives in 256 KB pieces and its APP segments push the frame header past the first piece, this walk cannot work. It would either see a truncated buffer and stop with no size, or force me to buffer the whole image, which defeats streaming.

So I want the marker walk to become incremental, a small walker that is fed pieces with a flag for the last one. It keeps only the bytes of the marker it is currently looking at, plus a 64-bit count of bytes still to skip, which can run across many pieces. Each step needs at most 9 bytes, so unless the piece is the last, it waits when fewer are available. At the end it reports width and height through Pixels as before. JpegSize then becomes a one-shot feed with last set. That keeps whole-value behaviour identical: with last true, every check falls back to the old bounds (at least 4 bytes, and 9 for a frame header). I also need to check that the skip carried into a piece and the erase of consumed window bytes leave no off-by-one at piece edges.

Font markup is the other spot that builds a value as one string. FontMarkup wraps the text in tags by concatenation. With pieces, the tags probably have to be emitted before the first piece and closed after the last one, so the escaped text can flow between them. Text escaping at piece edges also needs a look. That covers a CR ending one piece with its LF starting the next, multibyte UTF-8 characters split across pieces, NULs, and control characters that get counted as errors. Null cells and short values must keep their current path.

The test should pin the equality directly. I run the same table twice, once with the threshold at 2^40 so everything is whole and once at 100, into separate folders, and do this both plain and with bold, underlined fonts on every column. The table has a long memo, a formatted memo, a long JPEG behind the graphic leader whose header sits beyond 256 KB, binary data in graphic and BLOB columns, a BMP without the leader, and nulls. I check that both folders list exactly page.htm, page_img1.jpg and page_img2.bmp. Every file must be equal in size and content, the error count must be above zero and the same in both runs, and the page must carry width 192 and height 144 for the first image. The BMP file must equal its source bytes.

The test needs mkdir, hence sys/stat.h. It lives in its own namespace block after the existing ones. The shared helpers for the memo text, binary data and the JPEG go in the common test header so the XML and SQL checks can reuse them.